Ids from ChildWindows::Register are only unique within one registry. If a window keeps an id from a registry that has been destroyed, and a new registry is created at the same address, unregistering that stale id can remove an unrelated entry from the new registry. Ids should be unique across every registry in the process, so that a stale id removes nothing.

Today each ChildWindows holds its own nextId_ starting at 1, and Register hands out nextId_++. A fresh registry therefore reissues 1, 2, … again. The diagnostic window's code keeps a g_registeredWith pointer and a g_registration id. When the main window and its registry are destroyed and a new one is built at the same address, the pointer comparison still matches. Unregister(stale) then finds a live entry with the same id and drops it, so, for example, a parameter page would no longer be closed by CloseAll.

I will drop the member counter and draw ids from a single std::atomic<int> kept in an anonymous namespace in the implementation file, using fetch_add. Making it atomic costs almost nothing and keeps id allocation correct from any thread, though entries_ itself is not guarded. The header comment on Register and the comment next to g_registeredWith should state this guarantee. A test should destroy a registry, emplace a new one at the same address (checked by an assertion), register an entry and check that its id differs from the stale one. After Unregister(stale), the entry should still be registered and should still close.